Little-endian field reads and writes are scattered across the codebase, each file calling Qt's endian helpers or keeping its own small wrapper. The Ogg archive should use the project's one shared byte-order facility like the others, so binary field handling is consistent and Qt-independent.

In the Ogg archive code, sequenceOf reads the page sequence number with qFromLittleEndian on page.constData() plus kSequenceOffset. setSequence writes it back with qToLittleEndian into page.data() plus the same offset. Neither call checks that the page is long enough. Other places, such as the WAVE reader, the search column file and the segment decoder, each keep private le32, littleU32At, load64 or get/put helpers built on QtEndian. I am moving all of these onto one header, platform/core/ByteOrder.h, with readLe32 and writeLe32 taking either a QByteArray and an offset or a raw pointer, so callers need not do pointer arithmetic themselves.

In this file that means including ByteOrder.h in place of QtEndian and switching the two calls over. The endsStream flag and the header-length logic stay as they are. A test should build a page, call setSequence, and confirm that the four bytes at kSequenceOffset are little-endian and that sequenceOf returns the same value.